Test code across the suite calls stream seek and close, and occasionally the plane request builder's addRun, then throws away the returned status. If one of these fails, the test keeps going on bad state and reports a misleading error. Such failures should be checked and reported where they happen.

In this file, memWith writes the given bytes into a fresh memory stream and rewinds it with seek(0, VX_SEEK_BEGIN). The big-endian round-trip test calls close() before checking that a further writeU32 is refused. Both ignore the status they return. If the rewind fails, every reader fed by memWith sees a stream at the wrong position and fails later for an unrelated-looking reason. If close fails, the closing assertion may pass or fail by accident. I'll wrap each call in EXPECT_EQ against VX_OK.

I choose EXPECT rather than ASSERT because memWith returns a value, and gtest's ASSERT macros can only be used in functions that return void. In the close case the following check still makes sense to run. The same pattern applies to the other test files that rewind memory streams, and to the addRun calls in the plane-request tests, except that the addRun in the void helper readHandMadeRequest takes ASSERT_EQ. I'm only adding checks, so nothing in the tested behaviour changes.